When a table is opened with read-ahead buffering, editing, deleting, recalling or refreshing a record can work from stale buffered data rather than what another user just wrote to the file. Edits, deletion marks and refreshes should reflect the file's current contents so concurrent users don't overwrite each other.

Today InternalEdit takes the record lock and then calls table_->GetRecord(record) to re-read under the lock. InternalDelete and Recall do the same before checking that the record is still there. With read-ahead on, GetRecord can be served from the buffer filled earlier, so the "re-read" may not be a re-read at all. The edit then starts from an old image. For delete and recall the mark is written together with the rest of the record image, so an old image could overwrite another user's changes. The data set also has no InternalRefresh override, so a refresh keeps whatever the buffer already held.

I'll add a private helper, FreshRead(record), to the class. It calls ReReadHeader, turns read-ahead off for the single GetRecord, and then restores the previous setting. It must restore it on an exception too. Edit, delete and recall will all go through it. I prefer this to turning read-ahead off for the whole session, because buffered browsing stays fast. InternalRefresh will drop the buffer by switching read-ahead off and back on, then re-read the header. A test should have a second handle write a record, then check that Edit, Delete and Refresh on the first handle see that write while read-ahead is on. It should also check that read-ahead is still on afterwards, including after a failed read.